The settings object for the mixed-model procedure still uses terse, cryptic field names such as fdmncl, FixedCov, NonRedSet, nfxrnk, ncovpr, CovParRep, CovParKept, tnobs, prsolu and prcorb. The post-estimation step is called mxpost. These names are hard to read and inconsistently cased, so newcomers cannot tell what a test sets up without decoding each one. They also make reviews slower. The wanted outcome is that settings fields and the post-estimation entry point have descriptive names that say what they hold or do. Behaviour must stay exactly the same, and the tests must read naturally under the new names.

Today the post-estimation tests build a one-term model by assigning MixSettings fields directly. These include fdmncl, fx_ncol, fx_fcol, FixedCov, NonRedSet, LRowSet, nfxrnk, hypotheses, ncovpr, CovParRep, CovParCovRep, CovParCov, CovParKept, covpar_labels, tnobs, m2ll, prsolu and prcorb. The tests then call mxpost(s, e). The names mix cases and compress meaning: NonRedSet is the set of non-redundant fixed columns, and nfxrnk is the rank of the fixed design. Nothing in the logic is wrong. The problem is legibility, and this renaming is being done across the settings struct, the estimator, the table builders and their tests at once.

I am choosing a plain rename rather than adding accessor methods or aliases. Accessors or aliases would keep two vocabularies alive, and the struct is a flat bag of data that everyone writes to directly. So each field gets a spelled-out name:
- fdmncl becomes n_fixed_columns, and FixedCov becomes fixed_covariance.
- NonRedSet becomes non_redundant, LRowSet becomes l_row_columns, and nfxrnk becomes fixed_rank.
- ncovpr becomes n_cov_params, CovParRep becomes cov_params_reported, and the covariance variants follow the same pattern.
- tnobs becomes n_observations.
- prsolu and prcorb become print_solution and print_fixed_correlations.
- mxpost becomes post_estimation.

Some fields already read well, such as fx_ncol, fx_fcol, covpar_labels, m2ll and hypotheses, and I am leaving them alone to keep the change focused. The chained assignment that sets both print flags to true stays a chained assignment.

Every user of the renamed members has to change in the same step, or the build breaks. That covers the estimator (least_squares, fixed_estimates, the convergence fields), the dense test model's fill, the model and fixed-effect table builders and their tests, and the header comment listing the result fields. The test assertions themselves must not move. The term's numerator df stays 1, F stays 36.0 from b² / C, and the memory-shortage test keeps the same expected outline of table titles. If those values and strings still hold after the rename, that shows the change is purely cosmetic.